The session's receiver thread may read the next message under a key that is about to change. This happens after a proxy hop's answer, and when one key hand-over ends just as another begins. It should never read a message under a key that is about to change, and this must hold across back-to-back hand-overs.

Today KeyHandover resets keyExchangeDone and stores the request id when it begins. Its destructor stores 0 and sets the event. After dispatching the answer whose id equals keyExchangeId, the receiver waits once on the event, up to the limit. The trouble is the reset at the start of a hand-over. If one hand-over ends and the next begins before the receiver starts waiting, the set is wiped out. The receiver then sits until the limit, or wakes at the wrong moment. The header comment also names only MC_SESSION_KEY, but a proxy hop's answer drops the proxy's key too.

I will let only the receiver reset the event. The receiver will loop while keyExchangeId still equals the answered id, and each reset is followed by a fresh look at the id. That way an end signalled early is never lost. The wait stays bounded by the deadline. The comment on these members needs rewording to match. A test should change the hand-over id from inside dispatch and check that the receiver moves on promptly, without waiting out the limit.